When I select text in the Java editor and press Ctrl+Shift+F, the search page opens but ignores my selection, so I have to retype what I just picked. It should start with the selected text as the pattern, the way find works in other editors. A selection spanning several lines should not replace the pattern.

Today SearchText1Click switches PageControl1 to TabSheet6, offers the default folder and focuses the pattern edit, and it never looks at SynEdit1. Whatever was last typed into the pattern stays, even when the user has just highlighted a word in the Java editor. I want to take the selection only when the Java editor tab (TabSheet5) is the current page and SynEdit1 has selected text. From any other page the selection is stale and should not count. I also skip selections that contain a newline or carriage return, because a multi-line block makes no sense as a pattern. In that case the existing pattern is kept rather than cleared. The read has to happen before the page switch, since the check depends on which page is current.

The test opens Alpha.java from a hit and selects "class" on one line. It then presses Ctrl+Shift+F on SynEdit1 and expects the search page to be current with the pattern set to "class". Next it selects across two lines, triggers SearchText1 and checks that the pattern is still "class". That pins down both the keyboard route and the rule that multi-line selections are ignored.